Bad values in the [Heights] section of a tile configuration produce confusing errors. When one end of a range like "5..x" is wrong, the message quotes only the broken fragment, not the value as written. The message text also repeats the file path, which the error already carries separately and which whoever shows the error prints anyway. Messages should quote the whole entry as written and leave the file name to the caller.

Today, a range value is split at the dots and each half goes through Number. When a half fails to parse, or falls outside -128..127, Fail quotes only that half. A user then sees something like Key='x' and has to work out which line meant it. Fail also puts Ini.GetFileName() plus ": " in front of the message text, while also passing the file name to EConvertError as its own field. Whoever shows the error names the file, so the name appears twice.

I will give Number an optional Whole argument, defaulted to empty, and quote Whole when it is set and Text otherwise. Single numbers keep passing only their text. The two range halves pass *text. A default is simpler than changing every caller. An empty whole string can't be a real range here, because a range holds dots, so the fallback is unambiguous. Fail then starts its message at "[Heights] Key='...'" and keeps the file name only in the exception field. The test should check that FileName equals the path and that the message begins with "[Heights] Key='<value as written>' ". It should also still find the problem text. The "heights picture" label elsewhere is changing to "the painted heights" in the same pass.